Writing a reminder list is slow for big lists whose rows sit scattered in memory, because serialize walks every row twice, once to size the output and once to write it. It should write in a single pass while its output still matches Qt's UTF-8 encoder byte for byte, including rows far longer than usual.

Today serialize first loops over all entries to add up `units` (name size plus 2, each detail's size plus 3). It prefetches the details list `kAhead` rows ahead, but it still has to reach into every row's strings just to read their sizes. Then it allocates `units * 3` plus the BOM and walks the rows again, prefetching names and details. The row data is fetched from memory twice. I will make it one pass. The buffer starts at the BOM plus `count * 192` bytes. Each row works out its own worst case, three bytes per UTF-16 unit plus a TAB and a line break around each text. A `makeRoom` helper grows the buffer to the larger of double its size or what is needed, and rebases `p` after the resize. Prefetching splits in two: the details list 16 rows ahead, and the texts in it 8 rows ahead, once that list has probably arrived. The end of serialize probably still trims `out` to `p`; I need to check that.

The growth path is the new risk. The existing round-trip test builds texts of fewer than 10 pieces, so no row ever gets past the 192-byte guess and a missing rebase of `p` would go unnoticed. I will move `round` out of the for statement so `randomText` can capture it. On every twentieth round a text then draws up to 499 pieces, which forces growth, including the case where one row needs more than double the buffer.